Each image-op module (vscale, hscale, skew, fullkern, edgelift, biplex) writes out its exported init and apply prototypes by hand. Callers that load these entry points write out the same signatures separately, so the two can drift apart with no compiler error. The exported entry-point signatures need one authoritative definition that both the modules and their callers are checked against.

Today the vertical-scale module declares init(int tap_count, const int16_t *taps) and an eight-argument apply inside its extern "C" block, then defines both further down. init returns the address of apply as a void pointer, so whoever receives it has to cast it back to the right function type. That type lives only in that caller's own code, and nothing ties it to what the module really exports. The fix I'm going for is a shared header, image_ops_entries.h, with one function typedef per entry-point signature: vscale_init_fn and vscale_apply_fn here, plus matching ones for hscale, skew, fullkern, edgelift and biplex, whose applyn takes an extra tmp_buff. The exports then become "QUON_EXPORT vscale_init_fn init;" and the equivalent for apply. This is a function declaration through a typedef, so if a definition's parameters differ from the typedef, the compiler sees a different function and refuses to build.

Because the declaration no longer spells out the parameters, I write extern "C" on each definition directly. That way the linkage stays unmistakable and matches the extern "C" block above. The function bodies and the pointer returned by init stay the same. The header also has to be included in every module; the other five modules get the same edit. A test only needs to compile each module with the header included and check that the exported symbols keep unmangled names.